When a run is read, the transient load histories and the given random spectra survive only in transformed or merged form. Tools that work with the input as written, such as reports or later re-use of the input, lose them. Their values should be kept as the record holds them.

Today ReadTransient reads the time samples for each load code into values and then keeps only their scaled, conjugated transform in TransientSpectrum. The samples are gone. ReadRandom writes each given cross-spectrum into l.Spectral, and the symmetric step after it then copies and overrides entries between (i, j) and (j, i). So the pairs the user actually gave can't be read back afterwards. The reader context will carry an optional InputRecords pointer, and I fill it at the one point where the untransformed data still exist. For a transient code, that is after the transform, pushing code, 0 and the raw values. For a spectrum, it is right after given[i-1][j-1] is set, copying the real part of Spectral(k, i, j) for k from 1 to rows, before the symmetry pass.

Since the pointer is null by default, a run without records behaves exactly as before. Tests should check three things. First, one history per transient code with the untransformed samples. Second, one series per given (i, j) in reading order, including both orders when both are given. Third, unchanged output when records stay unset.